Reading an integer or a string from the INI file repeats the same group-and-key lookup in two places, so fixes to one can drift from the other. Both readers should share one lookup and keep their current results and error texts. A stale member declaration should also go.

Today GetKeyValueI and GetKeyValueS each walk the node list. They match groups by name with strcasecmp, note that a matching group was seen, and take the first such group whose find_key succeeds. On success each clears m_szError. On failure each sets a "Key Does Not Exist" error if a group was seen and a "Group Does Not Exist" error if not. I'll move that loop into one private helper that returns the found IniKey or null and takes the two error texts from the caller. The texts differ slightly: the GetKeyValueS key message has no trailing space. Passing them in keeps each caller's exact wording, where building them inside the helper would not.

The callers keep their own behaviour. GetKeyValueI returns -1 on a miss and otherwise clamps strtol to the int range. GetKeyValueS returns the buffer, empty on a miss or holding the clipped value. A null group or key still skips the loop and gives the group error. The ReadLines declaration is the only user of size_t, so dropping it lets <cstddef> go. It probably has no definition, but that needs a look. Tests should cover a key found in a later group with the same name in different case, both error texts, and clamping.